A restore source entry can list the same volume id more than once, and validation accepts it. Restore then processes that volume twice. When the entry boots a VM from that volume, two instances get built. Such entries should be rejected up front, with a message naming the repeated volume.

Today entry_fault walks entry.volumes and checks only that each v.id is a plain word via is_safe_identifier. Nothing compares ids against each other, so a duplicated volume slips through. Later stages probably act once per listed volume, which restores it twice or, in the restore_vm case, builds a second instance from the same root. The natural place to catch this is the same loop. I keep a std::set of ids seen so far and return a fault when an insert reports the id is already present. That costs one pass, and the error names the offending id. The comparison is exact string match, so ids that differ only in case count as distinct. A single-volume entry is unaffected.

The file may need `<set>` included if it is not already. A test should give an entry with a repeated id and expect "it names volume X twice". It should also confirm that distinct ids still pass. For an entry that is both duplicated and missing a target, the test should confirm the duplicate fault comes first.